Sorting MST edges costs more memory than it needs to. When a caller already owns the edge list and only wants it sorted (Boruvka's output, for instance, arrives as a few sorted batches), the sorter still copies every edge before merging. It then also allocates a merge buffer of the same size, so peak memory is several times the edge list. On large inputs this extra memory is what limits how far we can go. Callers that can hand over their edges should pay only for the merge buffer, and results must not change.

Today `sorted_edges` takes a `std::span<const MstEdge>` and calls `sorted_run_starts` with a limit of 64 runs. If no usable runs come back, it radix sorts. Otherwise `merge_runs` builds `merged` as a full copy of the span and, when there is more than one run, a `buffer` of the same size. Because the input is borrowed, the caller's list, the copy and the buffer are all alive at once. For a caller that is about to throw its list away, the copy is pure waste.

I'll add an overload taking `std::vector<MstEdge>&&` and give `merge_runs` the vector by value, so the moved-in storage becomes `merged` directly. It then uses a cached `size` wherever it used `edges.size()`. The span overload keeps its signature and forwards a copy, so existing callers behave as before on the merge path. On the radix path they now make one copy they didn't make before. That copy is dropped right after sorting, and callers that care can move their vector in. After either branch I release the input's storage with a swap against an empty vector. This frees the moved-from vector, or in the radix case the still-full input, before the tie-breaking pass over equal weights. Edge cases to check: an empty vector still returns early. A single run leaves `starts` at two entries after the push, so no buffer is allocated and the moved-in vector comes back with no copy at all. The ternary only evaluates the branch it takes, so `radix_sorted` still sees intact edges. The callers that own their edges, probably the Boruvka path into linkage, still need a look so they move their vectors in.

A test should feed edges sorted as separate batches so the merge path runs, and check that the results match the radix path and a one-thread run. Sorting the two halves of a random tree separately and comparing labels, probabilities, persistence and outlier scores across thread counts covers the one-thread check, but not a match against the radix path.